Two things in the OpenQASM interpreter's index and range handling are wrong. First, a `for` loop whose range bounds are bits or bools is rejected. For example, a loop from 0 to a measured bit should run as though the bit were the integer 0 or 1. Second, a qubit operand that applies indices one after another, such as `q[1:3][0]`, only looks at the outermost bracket. Its target is not treated as the register, so the operand fails or picks the wrong qubits. Both forms appear in real programs, and they should resolve the way the language intends.

Today `RangeValues` evaluates a loop range's start and end with `EvaluateInteger`. That function serves designators, indices and sizes, where only an integer belongs. A range bound that is a bit or a bool probably fails there. Loop bounds are looser in practice, since people write ranges up to a measured bit or a boolean, so I want a bound that converts such a value to 0 or 1. I would rather not relax `EvaluateInteger` itself. It serves stricter places, and widening it would quietly accept bits as array sizes and designators. A small local helper, `LoopBound`, keeps the change confined to ranges.

`LoopBound` evaluates the expression with `Evaluate` and checks the type of the result. It checks for an array first, because an array's category could otherwise match. A Bool yields 1 or 0. Int and UInt go through `AsInt`. Anything else fails with `kNonNegativeIntegerExpected` at the bound's span. The step still goes through `RangeStep` unchanged, and the missing start or end case still fails with `kNumericalValueExpected`. I am not sure whether a single bit's category is Bool or something else. If it is its own category, it would hit the failure branch, so I need to check how `ClassicalValue` reports a bit's category and add that case if needed. Floats stay rejected on purpose.

For qubit operands, `QubitOperand` peels at most one `IndexExpression`. With `q[1:3][0]`, the outer target is itself an index expression and not an `Identifier`, so the operand fails with `kQuantumRegisterExpected`. The fix is to walk down through nested index expressions until the identifier. The later loop already narrows each selection from the previous one through `from`, so a flat list of index items ordered innermost-first fits it directly.

To build that list, I push each level's indices in reverse while descending and then reverse the whole list once. That leaves the innermost bracket first, with each bracket's own indices in their written order, so `q[a, b][c]` becomes a, b, c. The check for no indices becomes "items is empty", which also covers a bare identifier. The list holds pointers to the `ExpressionPtr`s, not copies, and the loop body stays the same apart from dereferencing the pointer. I also need to include `<algorithm>` for `std::reverse`.

Tests should pin down several cases. A loop `for int i in [0:b]` with a bit `b` set to 1 should run twice, and once when `b` is 0. A bool bound should behave the same way. A float bound and an array bound should still fail with `kNonNegativeIntegerExpected`. On the qubit side, `q[1:3][0]` should address `q[1]`, `q[0:3][1:2][0]` should address `q[1]`, and a non-register base under nested indices should still report `kQuantumRegisterExpected`.